The printer font section of the settings file reads a Size value that overflows a 64-bit integer, or a small fractional size such as 5.4 that the font dialog does not offer, as a real size. Such values should get the same fallback as other malformed sections: size 10.

The reader already treats disorder as a reason to fall back. Keys out of order, a Size that is not a number, or a section that stops after Size all end at size 10. The test checks this by resetting host.printerFont to "Printer Sans" at 12 and PrintFontSize to 0 before each body. A number that parses but makes no sense probably gets through, though. That includes 9223372036854775808, one past the largest signed 64-bit value, and 5.4, which the font dialog cannot produce. Such a value then reaches the printer font unchecked.

I want the range check in the same path that rejects "big", so a bad size counts as disorder rather than a second, quieter rule such as clamping. I still need to check what the dialog's smallest and largest sizes are and how overflow comes out of the parse. The test adds both bodies to the existing fallback loop, so each is held to the same size-10 outcome as the other broken forms.